When an Administrador starts a new network match, a Cliente can deal and count that match under the rules and match code it held before, not under the header its Administrador started the match with. The Cliente's new match should always begin under that header: dealt under its rules and kept under its code. If the connection closes first, the Cliente should abandon cleanly instead of playing on.

Today, when a new match (08) arrives, Despacha handles the frames that came with it and then starts the match only if AtiendeColaRed succeeds. AtiendeColaRed applies any header (11) standing in ColaRed. The match's own header may not yet have arrived at that point. An older header might be applied in its place, or none at all, so the match is dealt under stale rules. Start signals that come from the set-up path carry the same risk. The fix is to mark a header as pending once a new match is announced, and to have AtiendeColaRed leave any 11 alone while that mark is set. The match then takes the header itself as it begins, before anything is dealt.

Waiting is already done in TransfiereReparto's loop. I am pulling that loop out into a shared EsperaAlAdministrador so the header wait reuses its notice, its event processing and its abandonment when the Administrador goes away. Because the engine calls the network side through a hook, EngineHooks needs a new entry. It defaults to true, so local play and the Administrador itself are unaffected. It also has to be added to the hook list macro.

The edge cases are these. A close or a later 08 ahead of the header must stop the wait without consuming it. Other frames are dropped. A refused header ends the wait as false.

Tests should cover several cases: a stale header followed by 08 and then the new header must deal under the new header; a close before the header must abandon the match; and a Cliente with no match announced must not wait.